After writing an archive, the code that makes the folder's new names survive a crash is hand-rolled and ignores errors. The same open-and-fsync code is repeated in several other places, each with slightly different handling. This folder sync should behave the same as elsewhere in the project and not be a private copy that drifts.

At the end of run(ZipJob&), once the result is taken out of the temporaries, the code opens the target folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls ::fsync once, throws the outcome away, and closes. It does not retry on EINTR. It also treats file systems that refuse to flush a folder the same as any other failure, although that hardly matters because nothing is checked. AtomicFile::syncDirectory, DbfFile and the zip and update code each carry their own version of this too. AtomicFile's version does loop on EINTR and accepts EINVAL and EACCES, so the copies have drifted apart.

I am calling the shared flushFolder from the new filesync header here, the same as those other callers. I am keeping the result ignored, as it is today, because the archive is already in place and the moved originals are still to be removed. Failing at this point would leave things in a worse state. A test should check that run still returns done and removes the moved files when the folder flush fails.